The recursive helper that finds a model row by its displayed text is private to one test file's anonymous namespace. Other tests, including new ones about networks and their controllers, need the same lookup. It should be shared test support rather than copied into each test.

Today findRow sits in the anonymous namespace of one test. It walks the model depth first. For each row in column 0 under a parent, it compares the displayed text with the wanted text and returns the match. Otherwise it recurses into that row's children, and it returns an invalid index when nothing is found. Because the helper lives in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart.

I'll move it into the shared test-host source, beside routesIndex and useTestSettings, with its declaration in the header. The default parent argument belongs on the header declaration only, so the definition doesn't repeat it. The behaviour stays exactly the same: depth first, first match, column 0 only, and an invalid index as the "not found" result. The test that used to own the helper now has to include testhost.h and drop its local copy. Its existing calls should keep compiling and passing unchanged, which is the real check that the move is correct.